When `issue review` runs on a pull request and none of the review comments actually get addressed, because the model call fails or a commenter's permission cannot be confirmed, the command should still finish normally. It should commit whatever the working tree holds with the usual review message and push the branch, so that changes made by hand are not left behind. Nothing currently guarantees this for the all-failed case. The outcome is wanted so that a model outage or a permission lookup failure never silently drops local work.

The existing review tests cover the happy path and the filtering of comments from non-writers, as in ReviewRunsOnlyTheCommentsOfWriters. None of them cover a run where every comment ends without an edit. The end of the review flow probably commits and pushes once after the loop. I still need to check whether that step is skipped when nothing was addressed, or whether an error from the model ends the command early. A user who edited notes.txt by hand on the issue-7 branch should see that edit committed and pushed either way. I want the loop to report each failure and continue, with the final commit and push not depending on any comment succeeding.

The scenario is two comments. Alice is an admin, but the chat completions endpoint answers every request with a repeating 500, so her comment fails with "⚠️  Failed to address comment: ". Carol's permission endpoint has no reply registered, so the lookup fails. The unknown permission should count as no write access and print "Skipping comment from @carol: no write access". Her permission should be asked for exactly once, with no retry or second lookup. The closing line still reads "Successfully addressed 2 review comment(s)". That count reflects comments processed rather than comments changed. I leave it as it is and only pin it.

The test should assert a zero exit status and the "[1/2]" and "[2/2]" progress lines. It should check that the last commit message is "Address review comments on PR #3" and that the bare remote's issue-7 matches the local HEAD, which proves the push happened. It should also count requests to carol's permission endpoint. If the current code does not satisfy all of this, I change the review loop so that neither failure path returns early.